The in-memory directory keeps every stored entry as a fully expanded Slapi_Entry, along with a per-parent map of children. For large trees this costs far more memory per entry than the data itself needs, and most entries are read far more often than they are changed. We want stored entries to take close to their compact size. Searches, reads, modifies and renames must behave exactly as they do today. Entries that are modified over and over, such as counters, should not pay a repeated conversion cost on every change.

Today each Node in a Shard's map owns a unique_ptr<Slapi_Entry> and a Children map from seq to a pointer to the child's key string. roots_ is the same kind of map. Every entry therefore carries full attribute and value objects, plus a std::map whose own allocations scale with the number of children. Readers go through node.entry directly, as ModRdn does with sup->entry->dn and CopyEntry(*node.entry). Memory is dominated by these expanded entries and the tree bookkeeping.

I want a Node to hold a PackedEntry normally and the full entry only when it has to. That happens when the entry isn't Packable (an attribute with many values, which also needs the ValueIndex) or while a change is in progress. Keep stores an entry in whichever form suits. Full unpacks it on demand for changers, and Settle repacks it. Dn() hides which form holds the DN. Shown gives handlers a read-only copy. Read combines the filter match and the attribute projection. For a packed entry, Read unpacks only the requested attributes plus those the filter tests, which is why Filter gains a Types method. When no attribute list is requested, everything is unpacked. The children map becomes an intrusive doubly linked list: first/last on the parent and prev/next on each sibling, appended in add order. That keeps the seq ordering without any per-child allocation. Each node stores a pointer to its own map key, which stays put across extract and reinsert. roots_ maps seq to Node* so AdoptsRoots can still reach the key.

Repacking right after every modify would thrash on hot entries. Each Shard therefore keeps a small vector of up to kHot nodes left unpacked, oldest first. Admitting a new node when the vector is full repacks and drops the front one. The vector is guarded by the shard's mu. Any path that packs, replaces or deletes a node must call Forget, otherwise a dangling pointer stays in hot. ModRdn forgets every moved node because it re-keys and may unpack it to rewrite the DN. Delete paths need the same treatment and still need a look. Unpackable entries never enter hot, because Settle would do nothing for them.

Edge cases: Unlink must fix up first and last when the child sits at either end. Keep clears the index because it describes the replaced attributes. Link and Unlink run under kids_mu like the old map operations. In ModRdn, the post snapshot must be taken from work before Keep consumes it. pre still moves out node.entry, which is not null there even if the node was packed, so that path probably needs no care. Full is called before the copy there, which unpacks the node.

Tests should check several things. Search results and attribute projection, including attrsonly, must match for packed and unpacked entries, and filters on attributes that were not requested must still match. Child enumeration order must be preserved after adds, deletes and subtree renames. Repeated modifies of more than eight entries in one shard must keep them correct as they rotate through hot. Deleting a hot entry must not leave it referenced.